Our test suite keeps reimplementing the same plumbing. The schema tests carry their own database setup and teardown, plus private wrappers to run a statement, read a single value and capture an error message. Elsewhere, nearly every test that expects an exception repeats a try/call/FAIL/catch block, and the date-entry tests keep their own error-capturing helper. I want one shared way to say "this call should fail with this message" and one shared way for database tests to get a fresh database and run SQL. That way a new test reads as its assertion rather than as boilerplate, and the copies stop drifting apart.

The schema test fixture currently opens its own connection. In SetUp it builds the database file with CreateSchemaDatabase under m_dir, calls NewTestConnection, opens it, and resets it in TearDown. On top of that sit three members. Run forwards to the free Exec(*db, ...), and Value forwards to Scalar(*db, ...). Failure wraps Exec in a try block, catches Exception and std::exception, and returns e.what() as a std::string, or an empty string when nothing throws. None of this is specific to the schema. Each of these duplicates something that other database tests build by hand, or that other test files spell out as inline try/catch blocks.

I want the fixture to supply only what is actually specific to it: how the database file gets created. So SchemaTest keeps a CreateDatabaseFile(path) that calls CreateSchemaDatabase, and connection handling moves to a shared base fixture. I expect that base to call this hook and then expose Exec and Scalar as members bound to its own connection. The bodies then call Exec and Scalar directly, with the same SQL and the same parameter lists as before. The column query in the first test still iterates with Eof, Next and Field, so the member Exec must keep returning the statement object and not just run the SQL. The Config test passes a parameter list, so the member must accept parameters as well.

For errors, I could have kept Failure as a fixture method. The other test files, though, show a more general need. The date-entry tests have a local ErrorOf template that catches EConvertError. The backup, binding and update-item tests each write try/FAIL/catch blocks for EDatabaseError, EIBDatabaseError or Exception. A single ErrorOf in a shared header covers all of them except the binding test that also checks the engine codes, which uses DbErrorOf instead. It takes a callable, optionally takes the exception type as a template argument, and returns the message as a QString. In the schema tests each failing statement becomes ErrorOf([&] { Exec(...); }). Because gmock's HasSubstr matches against the std::string the old Failure returned, I convert the QString result with toStdString.

There are a few edge cases. In the UUID test I now build the duplicate insert as a local QString before the lambda, so the lambda captures it by reference instead of formatting it inside. That value outlives the call, so the capture is fine. Failure used what(), and the shared helper probably reads Message(). I still need to check that both carry the engine text for Exception, because the foreign-key test matches the full phrase "violation of FOREIGN KEY constraint \"FK_PEDIDO_CLIENTE\"". Failure also caught std::exception. Whether the untyped ErrorOf does the same needs a look. If it doesn't, an unexpected exception type would escape instead of producing a failed match, which is still a visible failure.

When no exception is thrown, Failure returned an empty string. The old date-test helper returned "(sem erro)". Whatever the shared helper returns in that case, it must not contain "UQ_", "FK_PEDIDO_CLIENTE" or "FK_EXPORTACAOPESSOA_PESSOA", so an insert that wrongly succeeds still fails the assertion.

No assertion changes meaning. The expected counts, generator values, concatenated id strings and constraint names all stay exactly as they are. What the tests must keep pinning down is the behaviour they already check. Every table's column order and every keyed table's generator must match. Rows inserted without an Id must take their generator's next value. UUIDs must be unique and 36 characters long. Customer deletion must be blocked by FK_PEDIDO_CLIENTE and by FK_EXPORTACAOPESSOA_PESSOA. The Config rows must round-trip the 3000-character value. If they all still pass against a fresh database from the shared fixture, the refactor has preserved them.